The fast pair search for one R1 value is slower than it should be when only a few pairs can fall inside the voltage window. It still steps through every row of the pair table even when most rows cannot hold a match. The fast search should skip that dead work and return exactly the same matches as the plain loop.

`FastPairsForR1` walks a sorted pair table. Rows run over j from 0 to n−2, columns over k ≥ j, and the voltage comes from `term[j] + term[k]`. It finds the window edges `start` and `stop` for row 0 by binary search with `FirstWhere`. It then slides them row by row through every row, even the many rows that sit wholly before the window or wholly after it. That sliding costs at least one step per row for each R1, when a row range can be found with two binary searches. A row whose last column, `voltage(j, n-1)`, is still early has no match, and neither does any row before it. A row whose diagonal, `voltage(j, j)`, is already late has no match, and neither does any row after it.

So I find `first` with `FirstWhere` over rows 0 to n−2, and `end` over rows from `first` to n−2. I return false at once when `first >= end`, and I still need to check that false means the same here as it does after a full scan that finds nothing. Otherwise I set `start` and `stop` from row `first` and loop only from `first` up to `end`. This relies on the voltage being monotone in both j and k, which the existing column searches already assume. A test should check that the fast search matches the plain loop exactly. It should cover windows that touch the first or last rows, windows that catch no pair at all, and both step-up and step-down outputs, on lists such as E96 and log-spaced values.